Reading a settings file rewrites text it should leave alone. If one line is not valid UTF-8 (say a Latin-1 "é" typed in an old editor), the whole file is read as Latin-1. Every correct UTF-8 accented line then turns to mojibake, and the next save writes that mojibake back. A leading UTF-8 byte-order mark is also lost or misread. Only the bad line should be treated as Latin-1. All valid lines should come through a read and a save byte for byte, and a byte-order mark should be kept.

Right now the constructor decodes the whole buffer with one stateless UTF-8 decoder. If `hasError()` is set anywhere, it throws that result away and calls `QString::fromLatin1` on everything. A single stray byte therefore changes the meaning of every other non-ASCII line, so "Vidéos" stored correctly as UTF-8 reads back as two Latin-1 characters. `UpdateFile` then writes `Text().toUtf8()`, which double-encodes it. A BOM at the start is skipped by the decoder, and the next save drops it.

The fallback needs to work per line. I'll strip a leading EF BB BF and remember it in a new `FByteOrderMark` member, then split the bytes on '\n'. Each line gets a fresh decoder, because a decoder that has reported an error can't be trusted for the next line. A line that fails falls back to Latin-1, and the lines are joined with '\n' before `Parse`. `UpdateFile` writes the mark back in front of the UTF-8 text when it was there. CR LF endings leave a '\r' at the end of each split piece. I expect `Parse` deals with that, since saved files come out with plain '\n', but I should check. A truncated multibyte sequence on the last line has to count as an error, not decode silently. A test should cover five cases: a bad byte after or before a good accented line, a bad value line, a BOM, and a cut sequence at the end of the file. For each, it checks the value read, the exact bytes saved, and that a second save changes nothing.